A map's grid system can now be chosen, but it is lost when the map's info file is saved and reopened. Points restored from history also lack their WGS84 positions. The chosen system should persist with the calibration and reopen with it, and restored points should get WGS84 like captured ones, so exports stay correct.

Right now Affiche_Parametres fills the edge fields and captions from the map's info and then sets the orientation labels. currentMapInfo collects the same fields back for saving. Neither one touches the grid system. So a map saved with a system comes back as "None", and the KML, GeoJSON and world-file paths quietly fall back to the no-system behaviour. I'll write the selected short name into info.system when saving. When loading, I'll call SelectSystem before setOrientationLabels. An empty name, or one missing from the catalogue, falls to None, so older info files still open cleanly. I'm assuming MapInfo gains a system field and the info file format reads and writes it; that needs a check.

Freshly captured points get WGS84 through withWgs84. restorePoints, though, replaces the table without any WGS84. I'll hand the table wgs84Of() right after Replace and before MarkSaved, so restored points carry WGS84 as well. Restoring should still not count as an unsaved change. One thing to check is whether restorePoints runs after the system for that map has been selected; otherwise wgs84Of() would reflect the previous map. A test should round-trip a MapInfo with a system and with an empty one. It should also confirm that restored points have WGS84 exactly when a system is selected.